The source formatting has drifted from the project's clang-format style, so running the formatter produces noisy diffs in unrelated work. The sources should match what the formatter emits across files, including the main menu code. This is purely mechanical, so behaviour must stay exactly the same.

In this menu file, several trivial bodies are spread over multiple lines even though the current formatter settings would collapse them. These are IsMnemonicKey in the anonymous namespace, TMainMenu::IsOpen and TMainMenu::HotIndex. The VK_LEFT/VK_RIGHT case in HandleMenuKey also spreads a single statement and its break over separate lines, where the formatter wants them on the case line. The namespace-closing comment has two spaces before it, where the formatter expects three. Probably the configuration was changed and never reapplied, which is why the same patterns show up in the combo box, menu item, form key handling and menu popup sources. The long published-property lists in the component files are affected too and come out aligned into columns.

I'd rather rerun the formatter than hand-edit, since hand edits would drift again. The job is whitespace and line breaks only. Nothing in MoveOnBar's arguments, the IsOpen and HotIndex expressions, or the mnemonic ranges changes. A build plus the existing tests should come out identical. The real check is that a second formatter pass over the tree makes no further changes.